The reset-time check in resetcheck, Task_35_v2, runs the controller identification with scratch memory it builds fresh on every call. A host that assesses many records through the dispatcher therefore allocates the fit's long buffers again for each record, and cannot reuse them even though it already keeps other scratch memory across calls. Task_35_v2 should accept a workspace supplied by the caller and use it for the identification. It should fall back to a workspace of its own when the caller passes none, so that existing callers get the same results as before.

Today Task_35_v2 passes straight through to task_35_v2_impl, which calls integral_index, which calls gainfit::controller_typical_angle_detection(ev, OP) with its defaults. Whatever buffers that fit needs, it probably creates for itself on every call. Everything around that call stays as it is: the shape check that throws ValueError, the auto_rate >= 70.0 gate, the requirement of more than 10 moves on both OP and PV, and the ZeroDivisionError handling. The need is only that the identification can use memory the caller owns. The dispatcher gains an AssessWorkspace holding a gainfit::FitWorkspace next to the oscillation one, so this task must take a gainfit::FitWorkspace* and carry it down.

I thread a plain pointer through all three layers, with the header default set to nullptr, placed after d1..d3. This keeps every existing call site compiling, and null keeps meaning "make one for this call". I don't want the task to own a static workspace: the workspace serves one assessment at a time, and a hidden global would break hosts that run assessments concurrently. To reach the workspace parameter of controller_typical_angle_detection I have to spell out its middle arguments as 1.0, std::nullopt, std::nullopt. I need to check that these match the current defaults exactly, otherwise results shift quietly.

The header comment should say the identification uses the caller's workspace or one of its own. Benchmarks then pass &workspace().fit along with nullptr for the dictionaries, and the dispatcher presumably needs to forward options.workspace->fit, which still needs a look. A test should pin down three things. A result computed with a reused workspace equals the result without one. This holds across records of differing lengths run in sequence, so nothing from a longer run leaks into a shorter one. It also holds for the -1 path when the fit yields no index.